When a game script fills the script heap, the player keeps trying to run the data and start-up scripts that follow it. The player should stop running scripts once one has filled the heap, and should let callers ask whether that has happened. Otherwise every later script fails against a context that is already full.

This header declares the player's script host, including RunStartupScripts and Host(). Host() returns the VeltaneJsInterface from m_Scripts. The interface now takes a heap bound from its factory. It stops a run that fills the heap and refuses every later run until Close, answering HeapBoundReached. The test host gets an accessor and stops its data scripts at the first one that fills the heap, and the player host should match that. I include VeltaneJsInterface.h directly so the inline accessor can call the member. The accessor is null-safe because Host() is probably null before Start or after a failed start.

The start-up and data loops probably still need a check after each script, so the scripts after the hoarding one are not run at all. Relying only on the interface's refusals would leave one "not run" log line per remaining script. The comment on RunStartupScripts should say the loop stops. A test in the style of HoardingScriptHostTest should pin this down. It should check that the resource that fills the heap is logged once as stopped at its bound, that HeapBoundReached is true, and that the later resource ids never appear in the log.